The SVG writer carries its own private copies of logic that other backends need too: affine composition and the identity check, the scene walk, the whole "prepare an embedded image" routine (grid validation, sizing to the target DPI, resampling), UTF-8 sequence validation, and font collection. It also reaches into the raster module just to encode PNGs. Any other output format would have to duplicate all of this, and the copies would drift apart. The SVG output should stay the same while these pieces become shared, so that every exporter validates and sizes images, walks nodes and collects fonts in one consistent way.

Right now the SVG writer defines `compose` (outer applied after inner) and `is_identity` in its own anonymous scope. It includes a private `svg/walk_p.h` for `walk`, and it calls `raster::encode_png`. `SvgWriter::write(const core::ImageNode&)` does everything by hand. It rejects zero-sized grids. It accepts the image only if `rgba` holds width·height·4 bytes, or if the field has values sized to the grid and a LUT of exactly 1024 entries. It normalises the placement rectangle with fmin/fmax. It measures the on-page size through `current` and gets a target from `core::embedded_raster_size`, resampling when that target differs from the source grid. Finally it bails out if no rgba is present. None of this is SVG-specific, and a second exporter would have to copy it word for word.

I plan to move the image steps into one core routine, `core::prepare_embedded_raster(im, current, dpi)`. It returns an optional that holds the pixels to encode plus the normalised x, y, w, h. The SVG side then only encodes and emits markup. I considered keeping the checks in the writer and exposing only the resampling. But the order matters. The buffer has to be validated before resampling, because filter taps grow with the claimed grid and not with the buffer. Keeping validation and resampling together is the only way to keep that guarantee for every caller. PNG encoding moves to a `codec` module, so the SVG code no longer depends on the rasteriser. `compose`, `is_identity` and `walk` come in from core through using-declarations. That way the call sites further down the file keep their names.

The text file also changes. The hand-written `utf8_length` is replaced by `base::decode_utf8`. For invalid input its `length` must still equal the longest valid prefix, at least 1, so the replacement character covers the same span as before. Font collection uses `core::collect_fonts` and then only builds the CSS. `FontTable::find` goes away, so any remaining callers of it need a look. The entries must keep the order in which fonts are first seen, and keep deduplicating by buffer, or the `VantreloFont<n>` names will no longer match the indices the glyph runs refer to.

Tests should check that SVG output is byte-for-byte the same for images that need resampling, for mirrored rectangles (x1 < x0), for zero-sized grids and mismatched buffers (nothing emitted), and for field images with a wrong-sized LUT. For text, they should cover truncated multibyte sequences, surrogates, overlong encodings, and fonts shared between runs.